Adding a field to a DataTable that already holds rows must keep those rows intact. Each existing value should stay in place, and the new column should read NULL in every row until a value is set. This should also hold for a table that had no fields at all and has only counted appended rows. Nothing checks this behaviour today, so a regression would go unnoticed and could silently drop or misalign data in tables built up step by step.

DataTable lets a caller append rows and add fields afterwards, and lookup of fields ignores letter case. The existing test slots cover case-insensitive lookup, NULL versus empty, and value conversion. None of them covers addField on a table that is not empty. I still need to look at how addField treats the stored rows. It has to widen each row by one NULL instead of leaving the rows short or clearing them. It also has to handle a table without fields, whose rows are probably only a count, so that each of those rows becomes a real row with one NULL cell. If either case goes wrong, I fix addField itself rather than asking callers to add fields before appending rows.

The new test, addingAFieldKeepsTheRows, first builds a table with an Int64 column and a String column and three rows. It adds a Boolean field "C" and sets it in row 1 using the lowercase name "c", which also checks that the new field takes part in case-insensitive lookup. It then compares all three rows in full. Because the first field is Int64, the integers are expected as qint64 variants, and the unset cells are expected as invalid QVariants. The second part appends two rows to a bare table, adds a Memo field, and checks that rowCount stays 2 and that isNull(1, 0) holds.